The garbage collector purges bundles whose connection failed early only when the runtime's plait fault trap fires. That is the wrong trigger. A failed send over a bundle or channel is the real sign that a connection is gone. The collector should wake and purge such bundles as soon as a send fails, without waiting out the rest of its 10-second cycle. A runtime fault on its own should no longer force a purge; it should only make a waiting set-up give up.

Today `qorlPlaitFaultTrap` logs the fault and then does two things: it calls `qorlSetupChanged` and it calls `qorlConnectionFaulted`. The second sets `g_connectionFaulted` under the wake monitor's mutex and broadcasts. The collector thread in `garbageCollectFrontEnd` is waiting out its `kCycleSecs` pause on the monotonic clock. It sees the flag, reads and clears it in the same critical section, and breaks out of the wait. When the flag was set and no stop was requested, it presumably goes on to purge bundles whose connection failed at once. So an early purge depends on a runtime fault, which probably does not line up with the bundles that are actually broken.

I want to keep the wake-and-purge machinery and change only what feeds it. I rename the flag to `g_sendFailed` and the entry point to `qorlSendFailed`, and I update the comments to match. I also drop the call from the fault trap, so that trap only wakes set-ups. I could keep the fault trap as a second trigger, but that would leave the spurious purges in place. The new name makes it clear who is meant to call it. The send paths for bundles and channels still need a look, and each failed send there has to call `qorlSendFailed`. The flag coalesces: several failures before the collector wakes give one purge. A stop still wins, because the loop checks `g_garbageExitThread` both in the wait condition and after reading the flag.

A test should check three things. A failed send wakes the collector and purges the dead bundle well before the cycle ends. A plait fault alone no longer purges early. A stop during the pause still ends the loop.